Archives compressed with gzip, lz4 or bzip2 can be damaged in a way that still decompresses, and today they are read without complaint. libarchive's gzip and lz4 readers never compare the stream's checksums, and its tar reader can stop before a bzip2 block's CRC is reached. Such damage should be refused with a message saying what is wrong, whether the archive comes from a file or from a pipe.

The foreign reader lets libarchive open the input itself, through archive_read_open_fd or archive_read_open_filename. libarchive's filters then decompress without verifying gzip's CRC or lz4's checksums, and its tar reader stops at the end-of-archive blocks, so a bzip2 CRC may never be reached. To catch this, I read compressed streams myself and pass each block both to libarchive and to a stream check. Handing libarchive my own read callback needs archive_read_open, so that call joins the list of calls resolved by load(). I also note in load()'s comment where the loading itself happens.

Regular files that are not a compressed stream the check recognises keep libarchive's own reading, so it can still seek where the format allows. A pipe always goes through the check, because its first bytes cannot be looked at without taking them. After the last entry I feed the rest of the input through the check for its verdict. When the check has failed, its message should be reported instead of whatever libarchive's filter says, which might be "truncated". Tests should cover concatenated gzip members with zeros after them, so that these still read, and stored gzip members with damage, which should be refused both from a file and from a pipe.